Separator lines and frames in printed output are unreliable today. On a PDF viewed at various zooms, in the preview, or on some printers, a separator can vanish or look too thick. The cause is that the next block's background gets painted over it, or rounding makes it disappear. Dashed and dotted separators can also look solid on fine devices. Separators should always be visible as thin lines on whatever shows the page, and dashed styles should read as dashed everywhere.

Right now CLSPainterTarget::drawLine paints each separator as soon as the layout reports it. The pen width comes from ruleWidth, which is one pixel of a 300 dpi printer: dpi / 300, at least 1. It only switches to a one-pixel cosmetic pen when the painter's scale would shrink that width below a screen pixel. The line is then shifted to grow into its own block. A separator sits on the last pixel row of its block, so the following block's fillRect can land on top of it. Any rounding by a viewer or printer lets that background cover the line. A fixed device width also means different things at different zooms, and Qt's built-in dash patterns scale with pen width, so a thin dashed line at 600 dpi has dashes too tiny to see.

My plan is to stop drawing separators immediately. drawLine only records a Rule, which holds the coordinates, style and colour, in m_rules. A new endPage override then draws every recorded rule after all backgrounds of the page. The rules become zero-width hairlines through the middle of the pixel row or column the layout gave, so every device shows exactly one of its own pixels. Dash patterns are set explicitly in screen pixels at full size. They are scaled by screenPixel, which is device pixels per 96 dpi screen pixel taken from the world transform, and never shrunk below 1. ruleWidth goes away. Simply reordering the fills in the layout would not help, because blocks are laid out one after another.

CLSPrintTarget needs a default no-op endPage, and beginPage clears m_rules. The page loop must call endPage even when the layout stops early or returns early, so a small RAII scope around beginPage is safer than an explicit call. A test should check that a fillRect issued after a drawLine on the same row leaves the separator visible. It should also check that dashed styles stay dashed at high dpi, and that aborting mid-page still flushes the rules.